On the cash payment screen, if the cashier first enters too small an amount, the warning that the tendered amount is less than the amount due stays on row 24. It is still there after a correct amount has been entered and the change has been calculated. The stale warning should disappear once the amount is sufficient, so the cashier is not shown a refusal that no longer applies.

In MAL_UNBX, an insufficient tender leads to core::ZVUK() and core::rowMessage with the "manji od iznosa" text. That message goes to the bottom row, and the test already expects it on row 24. When the loop accepts a later, sufficient amount, it goes on to set r.shown.cash and r.open and to draw the change line, but nothing clears row 24. The refusal stays on screen next to "Za vratiti:". The simplest fix is to call core::clearRow(24) at the point where the amount has been accepted. That covers both paths: the first entry being correct, or a retry after a refusal. The clear is harmless when no message was shown.

For the test, I extend ReceiptTest.ASaleFromTheNumberToTheSavedHeader. After Ctrl+Y, typing 20 and Enter, it already expects "Za vratiti:" and 6.52 on row 21. It should then also check that row 24 no longer contains "manji od iznosa". That check comes before the Enter keys that leave the payment screen, so it tests this screen and not whatever comes after.